While the convert button sits idle, nothing in the window tells a new user what to do first. The guidance exists only in the button's tooltip, which appears on hover. Show that first-step hint directly in the window, below the archive and rip rows, whenever the convert button is visible.

Right now paintEvent only calls paintWindowBackground, so the panel carries no guidance. The one place that explains the first step is convertButton_'s tooltip, and a user has to hover to find it. I want the same wording on screen without keeping a second copy of the string. So I take the tooltip's first line with section on '\n' and draw it centred in a row at kRowLeft with width kRowWidth. That row is at a new top, kHintTop, which sits below kArchiveTop and kRipTop. Reusing the tooltip means a retranslated or reworded hint updates in both places. Any extra tooltip lines stay hover-only.

I tie the drawing to convertButton_->isVisible(), so the hint goes away once the button is hidden. Painting it in muted italic with the window font keeps it from competing with the controls. A label widget would work too, but painting here avoids one more child to place and show or hide. One thing still needs a look: the hint only updates on the next repaint, so wherever the button's visibility changes, update() has to be called. It also needs checking that nothing else occupies the 20-pixel band at kHintTop. A test should check three things: the hint appears while the button is visible, it matches the tooltip's first line, and it is gone once the button hides.